When the runner cannot write its state file, it reports only "cannot write" and the path. The same holds when a screenshot cannot be saved or the output folder cannot be made. The user gets no hint whether the cause is a full disk, a missing permission, a bad path or something else. Each of these messages should give the system's reason, so the failure can be fixed without guesswork.

Today StateFile keeps a single failed_ flag. Open returns FileStep::failed when ::open fails with anything but EINTR. Write sets failed_, truncates back to written_ if part of the line went out, and returns failed or stopped. Close folds a failing ::close into failed_. In every case errno is dropped, so Run can only say "cannot write". I want to keep the first error, and I mean the first, because later failures are usually consequences of it. I'll route each failure through one private helper that records errno only while no failure has been recorded yet, sets failed_, and returns failed. A public Error() will return that errno, or 0 while none is recorded. In Write I must read errno before the ftruncate, since the cut may overwrite it. A write that returns without error but takes nothing has no errno at all, so I'll record ENOSPC for it, which is what a regular file would give. A stop taken on EINTR is not a failure of the file. It still sets failed_, but records no error, and still returns stopped.

Run then appends strerror of Error() to the open failure message and to the end-of-run "cannot write" problem. The folder failure gets ec's message, or "not a folder" when ec is clear. WriteScreenshot gains an out-parameter for its reason, and that still needs wiring in its own file. Tests should cover three things: opening into a missing directory names that errno; a write to a full device reports ENOSPC; and a later close error does not replace the first error.